The named pipe client behaves badly when the server misbehaves. A message that had not gone out when the link broke is resent first on the next connection, possibly to a different server instance long after the key press. Against a server that stops reading, writes can wait without limit and cannot be cut short. A server that floods the link makes the client buffer without bound. A busy pipe is waited for in whole-second steps that cannot be interrupted. Writes need a deadline, pending messages should fail at a break, incoming data needs a bound, and shutdown must not hang.

Today `Write` returns true as soon as the I/O thread has queued the message. When the link breaks, whatever is still queued stays there and goes out ahead of newer traffic on the next connection. The current test pins that down: after a dropped client and a reconnect, the server receives "one", "two", then "three". The busy pipe path waits in 1000 ms steps, three busy opens giving three waits of 1000. Connect against a pipe that stays busy gives up after one such wait, so the test expects at least 900 ms.

Replaying old messages is the real problem. For the controller, a queued command is a key press. The next connection may be a new server instance, and it should not receive presses made against the old one seconds earlier. A server that stops reading has two bad effects. System buffers fill, and the writer waits with nothing to bound it. A server that floods the link fills the client's incoming queue, because the plug-in only drains it as fast as its dispatch thread runs.

My plan is that a write either goes out or fails, and the caller learns which. A message pending at a break fails, and the queue is not carried into the next connection. The new test starts the first write on its own thread and holds it at the gate. It then starts a second write, drops the client and opens the gate, and expects both writes to return false. After reconnecting, only "three" arrives, and nothing follows within 300 ms. I also want a write that takes a deadline and reports Written or Expired. An Expired write must have written none of its message and must leave the link up, so the server later reads exactly the messages reported as written, in order. Interrupt has to end such a wait at once. ControllerClient's Stop calls Interrupt, and its write thread gives each entry a deadline, so shutdown and the per-press limit both rest on this. I could have kept the queue and discarded it on reconnect instead. That still leaves callers believing a press was sent when it was not, and it does nothing for a stalled server.

On the receiving side, the queue is bounded in bytes. The test allows one message past the byte limit, kIncomingBytes / size + 1 messages of 100 KiB. While the queue is full the I/O thread must sleep on a wakeup rather than keep peeking the pipe. The test checks for at most 3 peeks over 500 ms and at least one wakeup wait. Then, once the blocked handler opens, all 300 messages must arrive in order with the link still connected. ScriptedPipeSystem probably needs `peeks` and `wakeupWaits` counters, and an `IncomingCount` accessor has to exist.

For a busy pipe, Connect waits in short slices of kBusyWaitMilliseconds up to kBusyWaitLimit and then fails. The timing checks use the limit minus 100 ms rather than a hard-coded 900 ms. Interrupt has to end the slicing at once. No lock may be held during the wait, so IsConnected answers false while Connect is still running rather than blocking on it. The test checks that the slice count after an Interrupt stays below the count for a full wait.

The edge cases I care about are the timing of the Expired write, at least 450 ms against a 500 ms deadline. A write interrupted partway must still report Expired, and a 60 s deadline must not hold up Interrupt. Old presses must never leak into a reconnected link. The ControllerClient and fault tests exercise the same promises from above, so I will check that their expectations agree with these.